The category ledger window's header mixes Italian and English throughout. Helper types, members and private functions use Italian names, while the rest of the ledger code is moving to English. This makes the class hard to read and to keep consistent with its collaborators.

The internal names should read in English. The window's public face should stay the same: the year and category accessors, the reload entry point, and the file dialogs. Its slots should no longer be public. Callers outside the window, such as tests and the folder import, still need a supported way to refresh one side's edit fields.

Today the header forward-declares `GrigliaDelegate`, `ImportoEdit` and `TipologiaCombo`. It defines a sizes helper `MisureLedger` with `larghezzaEntrate` and `larghezzaCommento`, and keeps a private `Lato` struct reached through `lato(nome)`. Members are named `m_elenco`, `m_corpo` and `m_areaMesi`, and some pointers have no prefix at all, like `BarraPulsanti` and `TabMesi`. The year and category name are read straight off public fields of `m_ledger`. Every handler sits under `public slots`, including `AggiornaCampi`, which other code calls directly. The naming is inconsistent, and the slot section exposes internals that nothing outside should trigger.

I am moving the internal vocabulary to English. The forward declarations become `SideGridDelegate`, `AmountEdit` and `TypeCombo`, and the sizes struct becomes `LedgerSizes` with `incomeWidth` and `commentWidth`. The private struct becomes `Side`, and the builders and handlers get English verbs: `buildWindow`, `buildSidePanel`, `storeFromFields`, `deleteCurrent`, `importSide`, `layoutEditArea` and `followGridRow`. The accessors become `typeList()` and `typeBoxWidth()`. For widget pointers that mirror the form's named controls (`m_btnStampa`, `m_tabMesi`, `m_lblTotEntrate` and the like), I add the `m_` prefix and lowercase the first letter, keeping the stem. That way they still match the controls they stand for. A full translation would lose that link for no gain. The public names `Anno`, `NomeCategoria`, `RicaricaCategoria`, `EsportaFile` and `ImportaFile` stay as they are, because other code uses them.

The slot block becomes `private slots`. `AggiornaCampi` moves out of it and becomes an ordinary public method, since tests and the import path call it directly. If anything invokes it by name through the meta-object system, that call would stop working; I still need to check for such uses. The `comando` wrapper, which shows errors in a box, goes away. In the source, the error handling probably moves onto the shared guard in `support/Guard.h`, which the main window also adopts. The custom import messages leave this file in favour of a dedicated CSV import unit. A `cancelPendingEdit` helper restores a side that a failed step left mid-edit.

Other files have to change with this. The ledger computation must offer `Anno()`/`setAnno()` and `NomeCategoria()`/`setNomeCategoria()` in place of the raw fields the inline accessors used to touch. The amount edit and type combo headers must carry their new class names, and the combo's accessor becomes `typeName()`. Anything that called `elencoTipologie()`, `larghezzaTipologie()` or the old sizes helper must follow the new names. The ledger's side accessors also change (the tests use `expenses()`).

Behaviour must not move. `incomeWidth` keeps `(areaWidth - gap - 16) / 2` with a default gap of 3. `commentWidth` keeps `gridWidth - otherColumns - scrollBar - 4`. The child object names such as `EditS_DataUscita` and `GrigliaUscite` are untouched, because tests find widgets by them. Besides the renamed accessors and sizes helper, a visible difference is that connecting to the window's handlers by member pointer from outside the class is no longer allowed.

The existing window tests should pin the result. They need to compile against `AmountEdit` and `TypeCombo`, and read `typeName()` and `ledger().expenses().RecNo()`. They should still find the fields by the same object names, and show January's last movement, row clicks and keyboard moves as before. A small check on the two size formulas with fixed inputs would show the arithmetic survived the rename. A call to `AggiornaCampi("Entrata")` from outside the window should still refresh that side's fields.